The packed-vertex encoding, with y in the upper half, 12 bits of x below it, and the whole shifted left by four, is defined more than once. This file keeps its own private copy. A public header keeps a nearly identical one under another name, which the surface tests use. The copies can drift apart, so that some packets place vertices differently from others. The driver and its tests should share a single definition of the encoding.

This file defines ulVertex in its anonymous namespace. A public header has ulPackedVertex for the screen-clear packets, and the surface tests call it through their Vtx helper. Both compute ((y << 16) | (x & 0xFFF)) << 4. Other code, such as the copy-table loader, already calls ulPackVertex. From the inclusion that I'm about to add here, that one probably lives in rop/rop.h. I still need to confirm that its body matches bit for bit, because a different mask or shift would quietly move every rectangle kz2WriteRectNoPrimData emits.

I'll drop the local helper and include rop/rop.h, and the four corners of each rectangle piece will go through ulPackVertex. I'm not moving the helper into this file's header, because a shared home already exists, and a third name would only add to the duplication. kMaxCoordinate stays, since the 12-bit limit is still this file's check. The header's ulPackedVertex goes away, so every caller has to move over, the test's Vtx included. A grep should find any other callers. The existing tests compare packet words against Vtx, so they cannot pin down that the rectangle words stay the same once both sides use the shared function.